The program entry point takes a bundle of window hooks. Through them the main window ends up owning sound, clock and random numbers alongside its UI work, so the game cannot get its sound from anywhere else. The entry point should take the sound output directly so that tests or other front ends can supply their own.

Today RunProgram takes a const WindowHooks& and passes it into Form_Main. Form_Main implements Port, which bundles TickCount, Now, NextRandom, Reseed and the sound methods (PlaySoundEffect, HasSoundDevice, MidiResource, MediaCommand) together with screen, dialog and link work. Game is built from the window itself. That coupling is why the window needs hooks at all. Sound really belongs to SdlAudio, and the window only forwards calls to it.

I'll have RunProgram take a Sound& and hand it to Form_Main, which keeps a reference. The game is then built from window.roles(): the program's clock and random objects, the window's own roles, and the given sound. The caller has to keep the sound alive longer than the window. That is probably the SdlAudio in main, which now derives from Sound. In the header a forward declaration of Sound replaces the one for WindowHooks, and the comment says that the game plays its sound through `sound`. The window tests should build Form_Main with a NullSound and read ticks through g.clock instead of the window, to pin down that waits still last their time.